The imageable-area lookup and the ticket records it uses are split between the framework and prep code. The layout filter keeps its own separate list of paper areas. Querying once still means building a throwaway cache. Both filters should share one home for this, with an explicit way to say whether the paper keys the result.

Today `ReadTicketImageableSize` passes the paper together with a `named` flag to `areaCache->Get`. The flag is true only when the ticket has a PageMediaSize feature. With no cache in the settings, it builds a one-shot `CImageableAreaCache` and calls `Get` with `named` false, so it just asks the printer once. That pairing of a paper and a bool is easy to misuse, and building a cache only to throw it away is clumsy. I'm moving the records and the area lookup into a shared tickets area. The layout engine can then hold a `CImageableAreaCache` instead of its own vector of paper/optional-area pairs, and `Reset` can assign a fresh one.

Here I pass `&paper` when the paper is named and `nullptr` otherwise. A null key should mean "query, but don't store under a paper". I still need to confirm the cache's `Get` treats null that way. The no-cache path calls the plain `QueryImageableArea` directly. Tests should check three things. A named paper is asked of the printer once across pages. An unnamed paper is still queried and doesn't fill the cache under that paper. The no-cache path returns the same area as before.